Parts of the code base drift from the project's formatting rules: constructor initializer lists wrap at odd points and empty inline bodies are written inconsistently. Bring this header in line with the shared formatter settings so reformatting is a no-op and review diffs stay clean.

Today the VideoEncoderConfiguration constructor breaks its initializer list after bitrate(bitrate_), leaving minBitrate(-1) on the second line, even though it fits on the first line within the column limit the formatter uses. The delegating default constructor also writes its empty body as {} while the configured style puts a space inside empty braces. Other files are being brought to the same settings: tightened trailing-comment spacing, short function bodies collapsed onto one line, long calls rewrapped.

This is formatting only. The member order, the default values (-1 for minFrameRate and minBitrate, 0 for degradationPreference) and the 640×360 at 15 fps adaptive default all stay exactly as they are, so behaviour does not change. I rely on the formatter rather than hand-editing so the result is stable on the next run. For a check, I'd confirm the formatter reports no further changes and the existing tests that build VideoEncoderConfiguration still compile and pass.